When PDFs are added, the file list's first column shows each file's full path. In a narrow column the path is cut off, so the file name is lost. A newly added row can also end up out of sight. The column should show the file name, with the full path still readable on hover. Each added file should be scrolled into view and shown whole.

Today AddPdf fills the path column with the decoded full path. The real path is stored under kPathRole, and PathOf probably reads it back from there, so the shown text can change without touching anything that uses the path. I'll show FileNameOf(path) and put the decoded full path in the tooltip, so nothing is hidden. The finish dialog is getting the same treatment, with a name shown and the path as tooltip, so the two stay consistent. FileNameOf comes from the paths header; I still need to check that it is included here and how it handles odd names.

Scrolling is the other half. Calling scrollToItem right after setItem may do nothing, because the view lays out its rows lazily, and a row that has not been laid out has no geometry yet. So I call doItemsLayout first. With per-item scrolling, the last row can also stay partly cut off at the bottom. Switching the vertical scroll mode to ScrollPerPixel in the constructor lets a scrolled-to row show whole. A test should check that the cell text is the bare name, the tooltip is the full path, PathOf still returns the full path, and that after many adds the last row's rectangle lies inside the viewport.